Issuing a certificate through "Create PDF" or the command-line tool records a pending entry and then completes it, which writes its stock book entry. We have no measurement of what that costs per certificate. Recording is being reworked so that a departure reads only its own species' entries instead of the whole book. We need numbers for this path, for a species the register already holds many entries of and for one it holds none of, so the gain can be seen and kept.

Today the benchmarks cover opening the register, searching it and recording one more certificate through RecordOne. The path that "Create PDF" and the tool actually take is not measured: a PendingCertificate entry, then Complete() once the file is in place. In the current code, settling a pending entry and AddAll both call StockBookStore::ReadAll, which reads the whole book before appending. The rework replaces that with a StockBookRecorder, which reads the end of the book and, probably, only the counts for the entry's species key. So the cost should now depend on how many entries the species has, not on the size of the book. That is why I want two cases.

I add one function, RecordPendingThenComplete, and parameterise it by species with BENCHMARK_CAPTURE rather than writing two near-identical bodies. One case uses "Pogona vitticeps", which the sample register holds 1,667 entries of. The other uses a long species name it holds none of. Each iteration builds the entry from sampleRecord() with the species swapped. It uses the register file in the data folder, a fixed PDF path, the current time and globals::programVersion, then calls Complete(). If the outcome is not done, the run is marked with SkipWithError and stops, so a failure is never timed as a success. Results are in milliseconds, like RecordOne.

One caveat: every iteration writes to the register. After the first iteration the "new" species has one entry, and the held one keeps growing, so these are close approximations rather than exact.